The simulator's line server answers every request at whatever speed the master sets, and it can play only one power system. That makes it useless for testing baud-rate mistakes or a shared bus. Wanted: each system answers only at its configured baud, appearing as noise at any other speed, and several systems at distinct addresses share one line.

Today Responder::Feed takes only the bytes read from the line, and the line server holds a single responder and feeds it. Nothing tells the responder what speed the master chose, so a scenario's baud has no effect on what comes back. I am adding a lineBaud argument that defaults to 0, meaning unknown, so existing callers keep their behaviour. When both the scenario's baud and lineBaud are known and they differ, I garble the reply: I join its pieces into one, flip the CHKSUM's last digit, and trace the mismatch. That gives a reply that fails the checksum rather than silence or random bytes, which is what a master reading at the wrong speed would plausibly get. Joining the pieces also drops any injected split.

The server reads the speed with tcgetattr on its end and maps it back to a baud. It then feeds every responder, refusing two scenarios at the same address. The test sets each speed on a pty: the 19200 system faults with BadChecksum at 9600, the unset one answers at both speeds, and address 4 gets nothing back.